The title screen's two cheat codes, one making the ship invincible and one giving it full power, are private to the title code. An autopilot that drives the game from the frame loop needs to type these codes at the title, so code outside the title file must be able to read the same key sequences.

Right now kCodeA and kCodeB live in an anonymous-scope block in the title's source file. They hold the scan codes for Q U I X O T I C and Z E P H Y R U S, sized by TitleScene::kCodeLength. Nothing outside that file can reach them. The new Autopilot has to append them to the keys it types, picking kCodeA for "invincible" and kCodeB otherwise. I don't want a second copy of the scan codes, because copies can drift apart without anyone noticing. So I'm moving both arrays into the class as public static constexpr members next to kCodeLength, and adding a comment that says which code does what.

In the source file I delete the old definitions. The existing uses should then resolve to the class members through the TitleScene scope, though I still need to check that every reference compiles. The header probably needs <array>, so I should check its includes. A test should confirm that the autopilot types exactly the sequences the title matches, letter by letter, and that the cheat still triggers.